The preset scan's walk of the roots does not give a complete result by itself. Its lists of presets, folders and oversized files come back in whatever order the file system gives. They are only put into path order later, in separate places in the scan job. A second walk after temporaries are restored also depends on the caller clearing the old result first. I want every walk to start empty and hand back its lists already in path order. Then the signature, the oversized-file note and any re-walk stay deterministic and cannot pick up duplicates or an unsorted list.

Right now `walkRoots` only appends to the `Walk` it is given, through `scanFolder` for each root that is a directory, and then returns `!shouldStop()`. Everything else is left to `run()`. If `tidyTemporaries` reports that a folder came back, `run()` assigns `walk = {}` itself before walking again. The oversized list is sorted with `sortFiles` just before the note is written. Files and folders are sorted with `compareFilesByPath` after that, and then there is one more `shouldStop()` check. The ordering and the reset belong to what a walk produces, but they sit with one caller.

The fix is to make `walkRoots` own both. It starts with `walk = {}` on every call. After scanning, it sorts `walk.files` by each preset's file, and sorts `walk.folders` and `walk.oversized`, all with a single `byPath` comparator built on `PresetLibrary::compareFilesByPath`. Only then does it return `!shouldStop()`. `run()` becomes shorter: it computes whether a restore happened and re-walks only then, with no manual reset. It also loses the trailing sort block and its extra stop check. That check is now the one at the end of `walkRoots`, which runs after the sorting just as before. I will also update the header comment on `walkRoots` to say it walks afresh and returns false when the job is asked to stop. The comment on `Walk` should say that each list is in path order.

Once nothing sorts on its own, the `sortFiles` template has only one user left, `sortFilesByName`. I would rather write the `std::sort` directly there with `compareNatural(...) < 0` than keep a generic helper for one call. I considered keeping `sortFiles` and calling it from `walkRoots`. But the presets list holds `Walk::Preset`, not `juce::File`, so it needs its own lambda anyway. A single local comparator reads better.

Some edge cases need care. `temporaries` is not sorted. It is only handed to `tidyTemporaries`, so its order should not matter, but that is worth a quick look. Clearing at the top of `walkRoots` also clears on the first call. That is harmless, since `run()` passes a fresh `Walk`. If a stop is requested during the walk, the sorting still runs on a partial result before the false return. That is a little wasted work, but `run()` returns straight away. The oversized note is now built from a list that was sorted inside the walk, so its name order should not change.

A test should check that after a scan the signature and the oversized note list entries in path order, whatever order the directory listing gives. It should also check that a scan that restores a temporary and walks twice produces no duplicate presets or folders. Finally, `sortFilesByName` should still give natural name order.